The 8085 expected-code check does not understand operands the way real assemblers print them. It misses Intel's operators (*, /, SHR, NOT, HIGH, LOW, also written with parentheses, as in HIGH(START+100H)), names that contain a dot such as OP.TPC or LRA., strings in double quotes (including a doubled quote inside one), and blanks around DB items (DB 011H, 0CAH). On real listings, such lines are left unchecked or wrongly flagged, so verify cannot be trusted. Every one of these forms should give the exact bytes a hand assembly gives.

The hand-worked table shows the gap. With START known as C000, "CALL 2*START" still expects only "CD...." and "MVI B,LOW START" only "06..". So the evaluator probably gives up on * and LOW and treats the value as unknown. On the DB side, itemEnd only takes a single quote as the start of a string. A double-quoted string with a comma in it would therefore be split in the wrong place. appendByteItem also checks item[0] for a quote without trimming, so a blank after the comma hides the string or the number.

The fix belongs in the shared operand handling, not in a per-mnemonic special case. itemEnd and appendByteItem should accept either quote character through one isQuote test. DB items should be stripped of the blanks around them before they are read. The expression reader still needs a look so that it accepts *, /, SHR, NOT, HIGH and LOW, with or without parentheses, and treats the dot as part of a name. I want to keep the "unknown value gives length only" behaviour and not drop it. The two existing cases that relied on START being unreadable move to NOWHERE, so they still cover an undefined label.

There are edge cases to pin down. LRA. ends in a dot, so the dot cannot be read as an operator or a terminator. "' '" is a quoted blank and must give 20, so the trimming may only touch blanks outside quotes. "IT""S" must give 49 54 22 53, with the doubled quote read as one character. Unary minus must bind before multiplication: "-10*3" gives E2FF. HIGH(START+100H) must evaluate the sum before taking the high byte, which gives C1. DW items with blanks, "START SHR 1, NOT 0", must give 0060FFFF.

The table needs OP.TPC (42) and LRA. (C123) among the labels, plus one case per form with its exact bytes. The verify tests should also run a small listing in this style. Every line there has to check clean, and every digit that OCR could confuse has to be reported on its own line, just as in the sample.